Every table-driven input page, Nikuim among them, repeats the same four methods. Each one only forwards to its static table to move figures between the form, the variables and the database rows. The repetition is noise and invites drift between pages. Pages should get this behaviour by default and override only where they really differ.

Today Nikuim derives from InputPage and writes all four methods by hand. Var2Map and Map2Var call table().toForm or fromForm when form() returns a form. DB2Var and Var2DB call table().load and table().store with the two rows. Rechush, Klaliim, Yegia, Pturot, Tashlumim, Zikuim and Nekudot carry the same boilerplate. The only exceptions are pages with real extra work: Yegia's and Pturot's Map2Var with totals, Klaliim's Var2Map, Tashlumim's, Zikuim's and Nekudot's form copies, and Nekudot's DB2Var, which also calls MakeTotal. I want a CRTP base, TablePage<Page>, constructed with the same page number and form name. It gives these four defaults through Page::table(). A plain InputPage mixin couldn't reach each page's static table without virtual plumbing.

Nikuim then declares only PrintScreen and AfterCheck. Its definitions of the four methods go. Overrides that extend the default, like Nekudot's, should call TablePage::DB2Var rather than the table directly. A test should round-trip Nikuim figures through the form and the rows and get the same values as before. It should also check that Nekudot still makes its total after a load.